Hovering over the tab bar shows nothing useful. Mouse movement over the main form is ignored, so a tab never gets a tooltip naming its window's file. When the pointer rests on the strip, there is also no preview of the windows behind the tabs.

Each tab should show a hint with the path of the file open in its window. While the pointer is over a tab strip, the hint should also carry a fresh picture of every tab's window, in tab order. A closed or unresponsive window must not freeze the bar or shift the pictures out of line with their tabs.

Right now `FormMouseMove` is an empty body, and the form has no handlers for the application's hint or show-hint events, so the tab strip's hint is never set. `ITabStrip` already gives me `IndexOfTabAt`, `Object(i)` and `Caption(i)`, and `PathOfWindow` already resolves a window to its path. That makes the hint text easy. The hard parts are choosing the right point and making the thumbnails robust.

The mouse-move point is in the form's client coordinates. `IndexOfTabAt` wants strip-client coordinates, so I convert with the view's `ClientToScreen` and then the strip's `ScreenToClient`. The view and the strip interface each need that new method. I put the hint update in a private `SetTabHintAt` so that mouse-move and the application hint event share it. When no tab is under the point, the index is negative and the path stays empty, and `TabHintText` decides what that shows. The hint event reads the cursor through a new `Pointer` port and refreshes the text. Only when `TabStripAt` says the cursor is over a strip does it recapture thumbnails. The show-hint handler just lets `HintReshowTimeout` pick the reshow interval, based on whether the control is a tab strip and on the hint text. A small `THintInfo` struct carries that across from the Win32 side.

Capturing is where it can go wrong. Capturing makes the target window paint inside the call, so a hung window would stall the bar. I ping each window with `WM_NULL` through `SendMessageTimeout` first and fall back to a caption placeholder unless the status is `Ok`. Those sends let other programs' messages to the bar run, which could change the tab list partway through. So I copy the handles and captions into a local vector before the loop rather than indexing the live strip. Null handles are skipped. A window that no longer exists still gets a blank placeholder, so picture k keeps lining up with tab k.

Tests against `MemoryTabStrip` need a movable `origin` and a stored hint, which that fake is gaining. They should pin down three things. A mouse move over a tab sets that tab's hint after the coordinate round trip. A point off every tab gives the no-tab hint. The thumbnail list gets, in order, a capture for a live responsive window, an empty placeholder for a vanished one, and a caption placeholder when the ping times out.